The board tests repeat the same machinery in more than one test file. The firmware tests and the desktop tests each carry their own copy of "wait until the board goes quiet", and each has its own way of reading logged servo widths. Each also builds the program and a board in a shared settings folder by hand, or builds a lone board in private temporary folders. The copies have already drifted: one watches commands with a 400 ms window and a 5 s cap, the other watches output lines with 600 ms and 8 s. The helpers should live in one shared place so the test files stay short and consistent.

Today the firmware test file defines three pieces of its own in an anonymous namespace. The Width struct and the widths() function match "servo #N width W us period" lines in the board's output. settle() loops in 50 ms waits until no new output line has arrived for a quiet window (600 ms by default) or 8 s have passed. The Rig struct makes a MainProgram with COM1 saved at a given rate, creates a private runtime folder, starts a BoardProcess with "--log --firmware hex", and then starts the program. Several tests in the same file skip Rig. They build a lone board with a QTemporaryDir home and runtime, makePrivate, and BoardProcess::environment. One of them also sets the port to 1200 raw with termios, although an openAt1200 helper already does that job.

The desktop test file has its own settle(). It watches commands() rather than out(), with a 400 ms window and a 5 s cap. It also builds the program-plus-board pair by hand. A third file needing the same things would copy them again.

Waiting for quiet and parsing widths are both questions about the board's own log, so I'll make them members of BoardProcess: widths(int from = 0) returning a nested Width type, and waitQuiet(int quietMs, int timeoutMs = 8000). Each file keeps its own quiet window as a named constant: kQuietMs = 600 here, 400 in the desktop tests. The one call that used 1000 passes it directly.

One behavioural point needs care. The shared waitQuiet watches out().size(), not commands(), and its default cap is 8 s, not 5 s. For the desktop tests that means any new output line restarts the window, not only command lines. That is stricter, and I think it is acceptable because it only waits longer. The 8 s cap still bounds it.

For setup I'll add a shared header, boardrig.h. It holds BoardRig, which owns the program with COM1 saved at a rate, a runtime folder and a board, and LoneBoard, which has private temporary folders and a board. The board becomes a member reference rather than a unique_ptr, so callers bind BoardProcess &board = rig.board. start() takes the board's arguments so firmware tests can pass "--log --firmware hex". The desktop tests call it with no arguments. A startBoard() variant starts only the board, because one desktop test checks the ini before the program runs. This header probably absorbs desktop.h's includes. I still need to check that iniFor, makePrivate and openAt1200 stay reachable where they are used. The load test should switch to openAt1200 instead of its inline termios block. Then the fcntl and termios includes may become unused in this file.

The existing tests are the check, and they should behave as before. The firmware-mode tests still find the last width equal to servo::pulseWidthUs for the expected value on the one knob. The wrong-rate test still never sees the meant width on its knob. The load test still counts exactly two widths. The flush test still sees servo #8 before the close. The desktop burst tests still see their first command at the expected channel and position after waiting. If any of them grow flaky under the stricter quiet rule, that points at extra output lines that the old commands-only watch ignored.